When the Calibration dialog is open and I undo or redo, the dialog's fields and scale status keep showing the old values. The slot itself has gone back. The dialog should show what the undo or redo left in the slot in use, without recording a new step.

Right now AfterDrawingChanged only refills the result list and repaints the canvas. An open calibration dialog is never told that the slot changed, so editX and the scale status go stale after an undo. The dialog's own refresh path, RedisplaySlot, is the obvious thing to call, but it does more than display. It sets the table's current index and calls Apply with the slot, and that probably pushes the calibration into the engine as a new step. That would wipe the redo history.

So I'm splitting RedisplaySlot. A display-only part writes the fields, unit, status, name and made-at info and applies nothing. A new public entry point first sets the slot combo to the table's current index under a signal blocker, because undo may have switched slots. Then it shows that slot. RedisplaySlot keeps its apply behaviour. I call the entry point only when the dialog exists and is visible. RefreshSlotTitles looks unused, so I'm dropping it, though its callers still need a check. The test should click reset, type 1000 into editX, and undo once. Then it should check that xLength is 100 and editX reads "100". The status should read "X: 0.5000um/pixel  Y: 2.0000um/pixel", and CanRedo should still be true.